When the target MDL file's name is one the system accepts but sits close to a length limit, the run should still write it. That covers a last component of about 250 bytes, or a whole path a few bytes under the system's maximum. Today such a run probably fails because the temporary file made beside the target gets a longer name than the system takes. A valid target should be written, with nothing left behind. The fault-injection tests should also cover every file step the writers take, each with a real error code. At present they do not.

The fault tests currently steer failures through an `OutputFault` that the run state carries. It holds an `OutputStage` (open, write, sync, close, rename), an errno and the destination as a C string. One case injects 0, meaning a step that fails without an error of its own. A `reported_error` helper turns that case into EIO for the expected message and exit code. This puts a test hook inside the output code, ties faults to the stages that code happens to have, and leaves steps such as setting permissions unreachable.

I want the writers to go through a file-system interface that the run state receives. Tests would then wrap the real one in a `FaultyFileSystem` that fails one `FileStep` (create, write, set_permissions, flush, close, replace, and reading an access-control list) for one destination. The helper recognises both the destination itself and the temporary files made for it, named ".NAME.veska-" plus six characters in the same folder. It fails matching handles as well as matching paths. A write fault writes half the bytes before returning the error, so a partial file exists. A close fault still lets the handle go. Every case then carries a real errno: EACCES, ENOSPC, EPERM, EIO, EFBIG and EXDEV. The EIO fallback and `reported_error` go away, and the messages and exit codes use `c.error` directly. Set-permissions and flush failures report as "closing", the same verb the old sync and rename stages had.

A lighter fix would keep `OutputFault` and add a stage. That keeps production code aware of tests, and it cannot express "this temporary file belongs to that target". The interface also lets the runner offer two overloads. One takes a `FileSystem&`; the other builds a `SystemFileSystem` for ordinary tests. `run_inspect` gets the same treatment. The preview test that injects ENOSPC on write moves to the new helper with an empty destination, meaning any file. `RunState` needs the file system in its constructor.

The real bug is in the long-name case. The temporary name adds about fourteen bytes to the target's last component. A target of 246 't's plus ".mdl" makes a 250-byte component that the system takes, but its temporary sibling would exceed the usual component limit. Likewise, a path five below the whole-name limit (4096 bytes on POSIX, 32767 characters on Windows, terminator included) leaves no room for it. The writer has to treat a too-long temporary name as a reason to write the target another way, not as an error to report. I still need to check exactly how it fails today on each platform.

The new test builds a folder out of 200-byte components, then pads with one last component so the target path comes out at exactly the limit minus five. It asserts that size. If the system will not create a folder that deep, the test skips rather than fails. For each target it expects exit code 0 and a file with the sample's size. It also counts the entries beside the target: four in the test folder for the short-path case, and only the target itself in the deep folder. That count pins down that no temporary file is left over.

The existing fault tests should keep their guarantees across all six steps. A backup fault ends the run with exit 1 and the "non-available MDL backup" line. A target fault, written in place, keeps the model and reports the backup as created. With three names, the source and any existing target stay intact.